Three reader tests assume that the first child of the reader process, or of the program holding a read, is LibreOffice. These are converterDiesWithTheReaderItself, nothingOutlivesAKilledProgram and converterKilledFromOutsideIsSaidSo. That no longer holds. The reader now starts processes of its own, such as a trial of its view and the first process of its namespace, and these appear beside LibreOffice or above it. The tests then watch, kill or take the process group of the wrong process, so they can pass or fail for the wrong reason. Each test should act on LibreOffice itself, wherever it sits below the reader.

Today each of the three tests waits until childrenOf returns something and then takes the first entry as "the converter". converterDiesWithTheReaderItself checks that this pid runs, kills the reader and waits for the pid to go. nothingOutlivesAKilledProgram takes the first child of the program as a process group id and waits for processesInGroup to list soffice.bin. converterKilledFromOutsideIsSaidSo sends SIGKILL to the first child of the read's process and expects the outcome to report Fault::Killed. All three rely on LibreOffice being a direct child that is also the first in the list. Once the reader forks helpers, runs a trial of its view, or puts a namespace's first process between itself and LibreOffice, that first child may be a short-lived helper. The test then kills something irrelevant, or times out waiting for soffice.bin in the wrong group.

I want a way to find LibreOffice by what it is rather than by where it sits. I will write a helper, descendantNamed(root, name). It walks the tree below root one level at a time using childrenOf. For each child it reads /proc/<pid>/comm and returns the first pid whose trimmed comm equals the name, or 0 if there is none. Searching level by level finds the shallowest match first, and it does not care how many wrapper processes sit in between. I compare against "soffice.bin", the name processesInGroup already looks for. Returning 0 works with QTRY_VERIFY_WITH_TIMEOUT: the condition assigns the result and retries until it is non-zero, within the existing 30000 ms limit.

The other approach the code suggests is to keep childrenOf and skip known helpers. That would tie the tests to the reader's internal process layout, which is exactly what keeps changing. Matching by name is the stable property. In nothingOutlivesAKilledProgram I no longer guess at the group. I take it from getpgid on the converter found, and I check that it is positive before the rest of the test uses it. In converterDiesWithTheReaderItself the separate processRuns check becomes redundant, because finding the process by its comm already shows it runs.

There are a few edge cases. A process can exit between childrenOf listing it and its comm being opened. The open then fails, the child is still queued as a parent for the next level, and its own childrenOf result will likely be empty, so the walk moves on without harm. comm holds a short name, and "soffice.bin" is short enough to match exactly. Another pid could in principle reuse the converter's pid after it exits, but the tests only wait for processRuns to turn false, as they already did.

This goes together with the reader's own change. A change of effective user clears the parent-death signal, which would let the reader, and LibreOffice under it, outlive a killed program. So that code arms the signal again around leaveSuperuser and returnToSuperuser. The tests should pin this down. LibreOffice, wherever it sits, must end when the reader or the program is killed. Its process group must be gone after the program dies. Killing the real soffice.bin from outside must be reported as Killed, not some other fault caused by killing a helper.